When a new request sequence replaces one still waiting for the reader, a late answer to the old one should be ignored. Two cases matter: a Work Mode page Get still in flight when the parameter page opens, and the opening power read still pending when a Set runs. Today such late answers can apparently still drive follow-up frames, so the reader may receive commands nobody asked for.

The parameter page opens by sending one read of the power, "A0 04 61 00 65 96". Set then sends its own chain, each frame going out after the previous acknowledgement, and closes the port. Whatever records the awaited answer probably survives when a new sequence takes over, whether that is the opening replacing the Work Mode Get or Set replacing the opening read. A stale 0x63 or 0x61 answer arriving later could then still be matched and continue the old chain. The tag operation page has the same need: a new operation gets its own ten attempts, and the operation it replaced is no longer awaited. So I want one rule everywhere: starting a sequence discards whatever was awaited before. I prefer this to special checks in each answer handler.

For the tests, in the opening test I deliver a late Work Mode answer (0x63) and expect nothing sent. I deliver it before the existing field expectations, so the page's values also show whether the stale answer touched them. In the Set test I reopen the port with OpenPortIfClosed, deliver the old power answer (0x61), and expect nothing sent.